The statement report test file does not follow the project's formatting rules. One using-declaration is out of alphabetical order, and one assertion is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later changes carry no formatting noise. Test behaviour should not change.

The using-declarations at the top of the anonymous namespace import helpers from omrix::testing. They are meant to be sorted, but succeeded comes before pdfPages and pdfText when it belongs between pdfText and withoutBlanks. Further down, in RefusesWhatItCannotReadNamingItAndReloadsOnEachPrint, the check that exportPdf's failure text mentions "no-such-folder" is broken over three lines with EXPECT_TRUE( on a line by itself. The formatter would instead keep contains( on the first line and align the second argument. Both are purely layout problems, most likely from the formatter's include-style sorting and line-width settings.

I will reorder the using-declaration and rewrap the assertion, and touch nothing else. Moving a using-declaration in the same scope has no effect on name lookup, and rewrapping changes no tokens. The test therefore checks exactly what it did before, and no new test is needed. I still need to run the formatter over the whole file to make sure nothing else is flagged.